The save/load list in the save window can't really be driven from the keyboard. Up and Down only move the selection while ImGui has no item focused. Once ImGui's navigation takes the focus, the arrows can land on the comment field or a button, and the selection just follows wherever that focus goes. A typed character can then end up in the comment, and Return may not act on the row the player thinks is chosen. Page Up, Page Down, Home and End do nothing useful.

Wanted: all six keys move the selection wherever the focus is, except while the comment is being edited, and Return saves or loads the selected row. The list should also open with focus on its selected row, so that a first Return acts on it (for example, "Continue" opening on the slot saved last).

Right now `Build` handles Up and Down only when `keysFree && !ImGui::IsAnyItemFocused()`. As soon as ImGui's own navigation focuses something, my handler steps aside. Each row then runs `if (ImGui::IsItemFocused() && !selected && ...) Selected(r)`, so the selection is driven by wherever ImGui's nav happens to put the focus. ImGui's nav doesn't know the list is special. Down from the last visible row, or from the list into the window's other widgets, can put the focus on the comment field or a button. A character typed after that goes into the comment, and Return presses whatever is focused. There is also no handling at all for Page Up, Page Down, Home or End.

My plan is to make the list own these keys. Whenever `keysFree` holds and there are rows, I read Up, Down, Page Up, Page Down, Home and End, compute a target, clamp it to the row range, select it and ask for a scroll. `keysFree` already excludes an active item, so typing in the comment is left alone. Page steps need a size. I'll use a constant of about the rows visible in the list's height rather than measuring the table. I also remove the "selection follows focus" line, so only these keys and clicks change the selection.

ImGui will still process the same key press as a nav move. I call `NavMoveRequestCancel()` to drop that move. Page Up, Page Down, Home and End are handled by ImGui a frame later, so cancelling once isn't enough. To cover that, I put the focus back on the selected row with `SetFocusID` for a few frames (a counter, `focusSelection_`), marking `changed_` so the form redraws. This needs `imgui_internal.h`. It's internal API, but there's no public way to cancel a nav move or set focus to an ID from inside the row loop. Starting the counter at the same value when the form opens also gives the "first Return acts on the row the list opened on" behaviour for free. That matters for "Continue" opening on the last-saved slot.

Key repeat is the next concern. I use `IsKeyPressed(..., false)` so each key-down is exactly one step. The window already sends a held key's repeats as separate key-downs, and ImGui's own repeat measures elapsed frame time, which a headless run's clock makes long enough to cause spurious repeats. For edge cases: Up on the first row must clamp to stay there, and End or Page Down past the end clamp to the last row. An empty list must skip the whole block. The header comment should list the new keys and say the comment field takes keys only once chosen, by a click or Tab.

Tests should drive key sequences through a script run, then a typed character and Return. They should check which slot was saved and that its comment stayed empty, covering Down twice, Down-PageDown-Up, End-Up, End-Home-Down, and Up-Down from the top. A second test should save to one slot, open the load list via `*load`, and check that a single Return loads that slot.

The demo's command-line test sends Down repeatedly. On screens where the arrows move between routes or places, that may now behave differently, so that event stream probably needs limiting to before the scenario tree.